Opening a document stalls the window: before the document appears, the program hashes the file on the spot and then waits for the journal to say whether it was issued. A slow journal or a large file makes every open feel stuck. The document should open at once, and the issued mark and read-only state should follow when the journal answers. This must not open a gap: saving over the file in place, issuing it, or making a new revision right after opening must still respect an issue that the journal has not yet reported.

Today lookUpIssue clears the issued display and computes CJournal::sha256OfFile for the current file on the calling thread. It then calls ask<SIssueState> on the journal with a lambda that checks issueOf for this place and, if that is known but not issued, checks issueOfRpt by the hash. ask blocks as long as any journal answer may take. If the answer is late, a callback still applies it when the path is still current. So the open waits twice: once for hashing, once for the journal. That wait is what users feel.

My plan is to make the lookup fire-and-forget with post, and to move the hashing into the journal-side function so the file is read off the window's thread too. I am pulling that work into a static issueOfFile that returns both the state and the hash in a small SIssueLookUp. A member takeIssue applies the answer only if sPath still equals sCurrentFile, which covers answers for a document that was replaced in the meantime. I would rather share these two pieces than keep two copies of the same lambda.

Going asynchronous opens a real gap. Until the answer arrives, issued is empty, so refuseIssuedSave would let a save go straight over an issued file. issueReport and newRevision would also decide on a state that is not yet known. So I am adding a bIssueAsked flag. lookUpIssue sets it when there is a path, and takeIssue clears it. A new awaitIssue, called at the top of issueReport (after commitEdits) and of newRevision, and in refuseIssuedSave, does a blocking ask with the same issueOfFile when the flag is still set. It then applies the result through takeIssue. In refuseIssuedSave the path comparison has to come first: saves to other names never wait, and issued is checked only after waiting.

Edge cases I am considering. awaitIssue sends a fresh question rather than latching onto the posted one. The posted answer may therefore still arrive afterwards and call takeIssue again, which only shows the same state once more, so that is harmless. If the blocking ask gets no answer in time, found is empty, the flag stays set, and the next save, issue or revision asks again. If the file is closed or replaced, takeIssue drops the stale answer. The flag then belongs to the new lookUpIssue, which resets it. An empty path sets the flag false, so nothing waits.

The header needs the struct, the two helpers, awaitIssue and the member flag, each with a short comment. Other callers of lookUpIssue probably need no change, but I should check that nothing else reads issued right after an open and expects it settled.

For tests, the issued display and the "file changed after issue" note now appear a moment after openDocument, so those checks should become QTRY_VERIFY. The key case to pin down is a copy of an issued document: open it and call saveReport immediately. The save must be refused because it waits for the answer, and only then should the issued display be expected. The revision path should keep working after reopening the issued file.